Program options such as AckFirmSwitch, WarnOldUpload and TftpBlockSize live as loose globals declared in the device options header. That scatters settings state across the code. They should sit in one settings object that the firmware code, the options form and the tests all share. This firmware test helper has to move with them.

StartFresh in this firmware test header includes "device/options.h" and resets the bare globals AckFirmSwitch, WarnOldUpload and TftpBlockSize. The firmware code now reads these through ProgramSettings(), and the options form builds on pointers to Settings members. So the helper has to reset the same fields through that object, or it won't compile once the globals are gone. If both somehow survived, it would reset state the code no longer reads. Keeping a local alias or a compatibility shim would just carry the old globals along, so I swap the include for "util/settings.h" and write through ProgramSettings() directly.

The values stay exactly as they were: 0, 1 and 1024. Tests that set AckFirmSwitch or read WarnOldUpload after the older-firmware warning should now see the shared object. The upload path checks the block size against the image, so the reset matters there. Other tests that still include the old header probably need the same edit.